In the fake HTTP server used by tests, a release() that happens before a held reply reaches its wait is missed, so that reply hangs until shutdown. This is most likely when the reply has a delay. A release should free the held replies of every request received before it, whenever that reply gets around to waiting. Delayed replies should also be able to hold.

At present, waitBeforeAnswer snapshots releases_ only when it reaches the hold branch, and then waits for the count to change. That snapshot comes after the handler has run and after any delay has passed. If the test sees the request with waitForRequests and calls release() during that window, the counter is already bumped before the snapshot is taken. The reply then waits for a second release that never comes. The same race exists without a delay, just narrower.

My fix is to capture releases_ in serve(), under the same lock that records the request, and to pass that count into waitBeforeAnswer. The hold then waits until releases_ differs from the count at arrival. This ties the release to "requests received so far", and the header comment needs to say so. A release before arrival still does not free the request.

I am also adding a chainable heldUntilRelease() on Reply so that after(...) can be combined with a hold, and having Held() use it. A test should hold a delayed reply, release during the delay, and expect an answer rather than a drop.